The installer's UI, session, download code and their tests have drifted from the project's agreed formatting. Includes are out of order, short switch cases sprawl over three lines each, some statements wrap early while others overrun the width, and if/else pairs are crammed onto single lines. This makes diffs noisy and lets a formatting check complain about code nobody touched. The main window source and the related files should match what the project's formatter produces, with no change in behaviour, so that later changes show only real edits.

The main window file behaves correctly, but its layout does not match the formatter. The include of the message box header sits after the skin language header, which breaks alphabetical order. The switches in OnPipelineReport and OnExistingInstall spread every short case over a label line, a statement line and a break line. The call to session_->Configure breaks at a narrower width than the rest of the file uses. PostTask wraps its lambda body onto its own line. OnClick and OnDownloadFailed put both branches of an if/else on the same line as their conditions. None of this affects what runs. It only means that running the formatter over the file would produce a large unrelated change, and any reviewer would see that noise mixed into the next real edit.

I want to run the project's formatter over the file and keep its output as it stands, with no hand-tuning. That is better than fixing just the spots that bother me, because anything fixed by hand would be undone the next time someone formats the file. It is also better than loosening the formatter settings to match the current code, because the other sources already follow those settings. The result is predictable. Includes get sorted. A short case whose statement and break fit on one line is collapsed onto that line. Long calls are reflowed to the configured width. An if/else is always split, with each branch on its own indented line.

Some constructs keep their shape, and I need to check them. The IST_CODE_FINISH_CLOSE_DETENTION case stays on three lines because its assignment is too long for one. The case that shows the package message box stays multi-line for the same reason. The DL_CODE_FAIL case in the session file uses a braced block, so it is not collapsed. The UNIST_CODE_FAIL label in the main window falls through to UNIST_CODE_ERROR, and it keeps its own line while the error case collapses. In OnExistingInstall, the default label's comment about the open button or a dialog that ended without a click stays where it is. I also need to check that no case merged onto one line picks up a different statement or loses its break, because that would quietly change control flow.

The same formatting pass applies to the files that change alongside this one. The download installer code loses a stray blank line and gets the same case collapsing and reflowing. IsFinalReport in the session code has its condition rewrapped. The package runner tests and pipeline tests get long expectations wrapped and a long initializer reflowed. An anonymous struct in the tests is expanded to one member per line. In one place the formatter splits the declaration of two stat structs oddly, putting an empty brace across two lines. That output looks strange, but it is what the tool produces, so I accept it rather than fight it locally.

No headers or interfaces change, and the main window's one reordered include is independent of the others, so nothing beyond these sources needs touching. Every edit is whitespace, line breaks or the position of an include. No identifier, literal or expression changes. The Chinese analytics strings in OnClick and the session funnel must come through byte-for-byte identical, and that is worth checking in the encoding the files are saved in.

There is no new behaviour for a test to pin down. The checks are that the project still builds and that the existing unit and pipeline tests pass unchanged. The strongest guard is running the formatter in check mode across the affected sources afterwards and confirming it reports no differences. A repeated run should then be a no-op.